Settings are only written back when the program shuts down, so pressing OK in the options window does not store anything. A crash or kill before exit loses those changes. Start-up also gives no warning when the settings store is empty, or when some stored values could not be used. The options' OK should save right away, and start-up should tell the user about an empty store and about unusable values.

Today finishShutdown is the only place that writes settings. It skips the write when m_settingsUnreadable is set, and otherwise calls saveSettingsReportingFailure with m_settingsLoaded or a default SettingsLoadResult. The options window has nothing to call, so OK only changes the in-memory settings. I'll move that logic into a public Program::saveSettings and have both finishShutdown and the options' save hook call it. It keeps the rule that a store unreadable at start-up is never written. When nothing was loaded it emplaces an empty SettingsLoadResult rather than passing a temporary, so the save works on the stored m_settingsLoaded. I'm not changing the save routine itself, so how it uses that result after a write still needs a look. Routing OK straight to the store helper would duplicate the unreadable guard, so one member keeps both paths the same.

At start-up, after the unreadable check, I add a warning when m_settingsStore.holdsNothing() reports an empty store. After settings_load, I add a warning listing m_settingsLoaded->problems when that list is not empty. Both are warnings, not errors, and start-up continues. Tests should check that OK writes values to the store before shutdown, that an unreadable store stays untouched by both paths, and that both warnings appear.